Sprites cannot yet be made from, or extended with, a grabbed picture such as a back-buffer capture. That is a problem because such pictures come with alpha 0 everywhere, so taken as they are they would be invisible. The requested behaviour follows the game's mode argument: make an alpha-less picture opaque, remove the background, keep alpha as it is, or force every pixel opaque. Added frames must fit the sprite's size. Stretching also needs to drop fully transparent pixels and, when asked, average several samples. Gradient backgrounds should have their exact pixel layout covered by tests.

Today TBitmap32::Stretched takes, for each target pixel, the source pixel at the proportional position and copies it whole, alpha and colour alike. A fully transparent pixel therefore carries its hidden colour into the result. There is no way to ask for a smoother result by averaging several samples per pixel. Sprites can gain frames from another sprite through AddFromSprite, but nothing builds a sprite from, or appends, a loose picture such as a screen grab.

Stretched will take a quality argument q, defaulting to 1, and sample a q by q grid per target pixel. Sample positions are exact integer floors, and samples with alpha 0 are skipped. The sum in each channel is divided by the full sample count and rounded to nearest, halves to even, matching how the game rounds elsewhere. Because fully transparent samples are skipped, a lone transparent pixel comes out as 0 even at quality 1. That changes the old test: it filled pixels with values 1 to 3, which have alpha 0 and would now vanish. So the test fills opaque pixels and compares only the colour bits of the stretched row. A second test pins the new rule. A transparent pixel with a colour stretches to 0, and the half-opaque, half-transparent 2 by 1 picture at quality 2 gives 127.5 in the blue and alpha channels, which rounds to 0x80.

For grabbed pictures I could reuse PrepareLoaded directly, but a back-buffer picture has alpha 0 throughout. Removing the background or computing masks on it would treat everything as see-through. Forcing every picture opaque would be wrong too, because a picture that already carries some alpha should keep it. So a picture is made opaque only when none of its pixels has any alpha. That step applies in every mode but 2. Mode 1 then goes through the loading path with background removal. Mode -1 forces every pixel opaque. Any other value, such as 3, acts as 0. The tests pin each mode on a 2 by 2 picture. In mode 1 the bottom-left colour goes transparent, and the pixels that had it take their colour from a visible neighbour, either to the side or above. The bottom-left pixel has no visible neighbour, so it keeps its colour with alpha 0. A picture with one pixel of alpha 7 comes through mode 0 untouched.

CreateFromBitmap clears the sprite, prepares the one frame, and sets the origin, texture and default masks. A null picture stands for a grab that found nothing and yields a sprite with no frames, which reports width 1 and still sets the origin. AddFromBitmap prepares the frame the way loading does, stretches it to the sprite's current size, and rebuilds the masks while keeping the sprite's separate-mask choice. With removeback, the background goes before the stretch. The test checks all of this through the masks: bounding box, frame size after the stretch, the number of masks, and the rendered mask of each added frame.

Alongside this I want sprite frames to be writable to disk. A single frame is saved as PNG or BMP according to the file name, and a whole strip is always saved as PNG. Both report errors for a missing sprite and for an empty file name. The single-frame save writes nothing for a frame number out of range, and a failed write is not reported.

Finally, I want the gradient drawing pinned pixel by pixel on a 10 by 6 picture for every kind from 0 to 12. The expected step is computed as red 100·i/n and blue 50·(n−i)/n, rounded. The cases cover the rectangle and ellipse rings, the columns from both sides, the diagonals, and the corner circles, where pixels beyond the radius keep col1. They also cover the size clamp to at least 1 by 1, and kind 4 one pixel wide falling back to the first colour.